When a program writes below the start of a tracked block far enough to run past the front guard and into the block's bookkeeping record, the tracker still trusts that record. zrealloc and zfree then use its size, its data pointer and its list links as if they were valid. That can crash the tracker, break the list of live blocks, or corrupt the byte count. Instead, such an underflow should be reported as a damaged front guard, without printing an origin for the block. The neighbouring blocks and the registry must stay intact, so that later frees and leak reports still work.

Each block is laid out as a BlockRecord, then the front marker of kGuard bytes, then the user bytes, then a rear marker. RecordOf steps back kUserOffset from the user pointer to find the record. Today zrealloc goes straight from RecordOf into CheckMarker using record->raw and record->size. zfree does the same work under the lock: it erases the pointer from the index, calls reg.Unlink(record), and subtracts record->size from reg.bytes. Nothing checks the record itself. An underflow that first overwrites the marker and then keeps going lands in the record. After that, raw, size, prev and next are just the caller's bytes. Unlink writes through wild pointers and the byte count drifts. The normal path then computes the block length from the bad size and hands it to the heap.

I want one check that says whether a record can still be used. If the front marker is whole, I take the record as intact, because a backward-running write reaches the marker before it reaches the record. That keeps the usual case cheap. If the marker is damaged, I don't reject the record straight away. A short underflow may have hit only the marker, and then the existing CheckMarker report, with its origin line, is still the better report. So I check the record against facts it cannot forge. raw must point right after the record, size must be nonzero and no larger than kMaxSize, and each link must lead to a neighbour that links back. A null link must match reg.head or reg.tail. A neighbour pointer is dereferenced only after reg.index.Contains confirms that neighbour is a live block, so the check never reads through a wild pointer.

When the check fails, zrealloc cannot copy the block because the size is unknown. It reports the damage and returns nullptr, and the block stays registered where it is. The caller keeps its old pointer and can still free it. zfree still removes the pointer from the index and still drops reg.blocks by one. To unlink the block, it finds the neighbours through their own links. It walks forward from reg.head and backward from reg.tail, and each walk stops on reaching the damaged record so it never follows that record's links. This handles the record being head or tail, or being missing from one direction. The block's size is lost, so reg.bytes is rebuilt by summing the sizes along the repaired list. That walk is O(n), but only on the damaged path.

The report should use the same "Warning! Pointer has been corrupted (pre, …)" shape as the other marker warnings, showing the eight marker bytes, followed by a line saying the record was overwritten too. It should skip the origin, since the file and line stored in the record are garbage. zfree also dumps the marker bytes with MemLeakDump and releases the allocation from the record's address with kHeap.release. I still need to confirm that this release call works without the length the normal path computes.

I considered unlinking every freed block by scanning the list. That would make every zfree linear in the number of live blocks, so I keep the ordinary Unlink for trusted records. I also considered treating any damaged marker as proof the record is bad. That would throw away the origin line for the many short underflows that never reach the record.

The test allocates three 16-byte blocks. It fills the 56 bytes before the middle block with 'U', which covers everything from the block's start up to its user bytes. It then checks that zrealloc returns nullptr and that the output contains "(pre, zrealloc, UUUUUUUU)! : File : d.cpp:4". A later zfree must print the matching zfree line and no "Last FFL" origin. Freeing both neighbours afterwards must print nothing, and the final Report must no longer mention b.cpp.